The testament-form calculation reads and writes one program-wide case record and keeps its state globally. Because of that, two cases cannot be calculated at the same time on different threads without interfering with each other. Each calculation should work only on the case record it is given and on its own calculation state, so cases can be computed in parallel. The results for a single case must stay exactly as they are today.

The helpers in this internal header are free inline functions in the tmcalc_forms namespace. Each reaches straight into the globals: P goes to OuderWaarden, Form to VormResultaten, CompoundClaimInterest to Kar1, and ChildExists to Kinderen. FirstToDieNumber calls FirstToDie. Every form routine that uses them is therefore tied to the one program-wide case. That is the root of the threading problem. A thread-local global would hide the sharing rather than remove it.

The new CaseCalc struct holds a TMvarsData reference and a CalcContext reference, so I will define these helpers as its members and have them read through data. P keeps its parentIndex-through-OuderNr mapping and now returns Arr1<I32, 100>&. Form keeps its indexing. The "s"/"S" check and the digit parse in FirstToDieNumber stay the same. X is a pure conversion, so it stays in the namespace with kChildren and kMaxYears. The header has to include CaseCalc.h. The accessors can be const, because the struct holds references and the mutation goes through data. FirstToDieNumber stays non-const, since FirstToDie is probably a non-const member as well.

Callers elsewhere have to follow. Their using-declarations of tmcalc_forms::P and ChildExists have to go, and routines such as personDataOf and CountChildren become CaseCalc members. The printing code also has to stop reading globals. Tests should show that one case gives the same results as before. They should also run two different cases on two threads at once and check that neither result is disturbed.